The QSO screen shows and edits only the fields that have a column of their own. A QSO imported from another program often carries other ADIF fields as well, such as SIG, SIG_INFO or an APP_ field. Today these fields cannot be seen on the screen and cannot be changed there. Opening such a QSO from the log list and saving it can also drop them, because the list's pages hold only the columns. The screen should show these extra fields and let the user edit them while editing. A save should keep every field that is not touched, and Cancel should restore them.

Today `setQso` copies the QsoClass it receives into `m_orgQSO` and `m_qso` and sets `m_editing` directly. `butonEdirQsoPushed`, `save` and `cancel` also assign `m_editing` directly. The record comes from the log list, whose pages probably load only the columns, so `extraFields` is likely empty or partial there. Saving then hands `updateQSO` a copy without those fields, and that is how they get lost. So when the QSO has an `id`, I read the whole record with `m_log.qsoById` and treat that as the stored QSO. If there is no id, or the lookup finds nothing, I fall back to what was passed in. I rename the parameter to `shown` to make the distinction clear.

To present the fields I give the editor a child `ExtraFieldsModel` and expose it as a constant property. When the model emits `fieldsEdited`, I copy its fields back into `m_qso.extraFields`. Nothing reaches the logbook until save, as the class comment promises. I also need the model's editable flag to follow the editing mode. Rather than set it in every place that flips `m_editing`, I route the edit button, save, cancel and load through one `setEditing`. Which fields count as user fields follows the settings, so `showExtraFields` asks `makeMappingInfo()` each time a QSO is loaded. Cancel also has to call it, so the model shows the restored copy again. In `setQso` the model is filled before `qsoLoaded`, and editable is set before `editingChanged`.

The header needs the model include and the property. I can also drop the duplicate forward declarations there. The CLI gets matching ways to add and set extra fields, reusing the model's name check. Tests should check the following. Adds keep the name in lower case. Blanks are trimmed from names, while values keep them. Names with blanks, `>` or a length are refused with their messages. A name already present in another case is refused. A QSO opened from a columns-only row keeps its imported fields through a save. Cancel restores them. The model passes QAbstractItemModelTester.